With some schemes the desktop turns to, such as a pale yellow or silver accent on a white window, the selected row of a list or menu and the filled part of a slider drop below the kit's graphic contrast. Text on a selected row can be hard to read, and marks drawn in the accent can disappear. These should stay visible and readable in every scheme and follow a change of scheme.

Today KitStyle, a QProxyStyle, draws from the current palette only the check box and radio edges, the focus ring and a field's placeholder, through drawPrimitive and drawControl. Everything else falls through to the desktop style, which uses the palette's Highlight as it is. When that accent is pale, the selected rows and the slider fill fade into the window. A slider is a complex control, so drawControl never sees it. I need a drawComplexControl override, and I will update the class comment to name the selected row, whose text reads on it, and the slider fill.

I can't simply darken Highlight by a fixed amount. Styles draw the fill lighter or deeper than the colour they are given, so I only know what shows by rendering it. My plan is to paint the groove offscreen and move the accent a hundredth of the way from the window at each step, up to 100 steps, until the fill reaches the graphic contrast on both Window and Base. I will cache the result per style, group and colours, and clear the cache once it grows past 64 entries. Tests should check the accent marks, the legend symbols and the slider in every scheme.